The header comment on the transform path choice quotes benchmark figures that no longer match the refitted cost estimate. It gives how much the estimate's choice costs against the faster path, and what always taking one path costs. These should be brought up to date so readers and reviewers can trust the stated trade-off.

The comment summarises the 500-length benchmark in benchmarks/cpp/transform_path_choice.cpp for p from 43 to 113. It says the estimate's choice runs 0.7% longer than the faster path below 20000 and 1.6% up to 300000. It says always taking the radix passes costs 21% and 8%, and always taking the chirp-z path 13% and 23%. The cost model is being refitted. radix_cost now treats passes up to 41 points as in-register work linear in p, and only larger passes as sweeps over groups. The weights and the unit change, and chirp_cost's per-point weights roughly double. The choice itself therefore moves, and the old figures describe a model that is going away.

I only swap in the new averages: 0.8% and 0.7% for the estimate, 14% and 4.4% for always radix, 21% and 42% for always chirp-z. The per-p timing ranges and the accuracy sentence I leave as they stand. The tests for the path choice are revised alongside, with 2491 replacing 1081 and refreshed timings. They should keep pinning 688 and 2068 to the radix passes and 2491 and 1067 to chirp-z.